The launcher's state lies open on the controller. Tests and callers reach into raw fields like editing, isLauncherSearching, isLauncherMaximized and the shell's isLauncherVisible, and set them directly. That ties them to the layout and lets them put the launcher into states it could never reach itself. The launcher should be read through queries and changed only through its own operations.

Right now the controller holds a launcher struct whose members are a mix of view pointers (launcherView, readLaterScrollView, searchScrollView and the rest) and state flags (editing, isLauncherSearching, isLauncherMaximized). Visibility sits apart on shell.isLauncherVisible. Anything can assign these. One halo dispatch case even forces isLauncherVisible to false instead of hiding the launcher. Once the launcher becomes an object reached through an accessor, these tests have to go through it. Views come from a read-only views() bundle, and state is read through isSearching(), isMaximized(), isVisible() and isTypingInField(). Direct assignment to editing becomes setTypingInField.

In this test I bind launcher to launcher().views() as a const reference. The pointers stay usable for addSubview and becomeFirstResponder, since those are calls on the pointed-to views. The searching check moves to launcher().isSearching(). The test should still pin down the same things: the launcher panel's origin.y is 350 while the search field has focus, the search row shows, and the bookmarks row hides.